Today nothing stops code from handing a calculation a plant that never went through the input check, so unchecked numbers can reach the simulation. Only the input check should be able to produce the plant a calculation accepts, and the test suite should fail to build if that rule is broken.

The input-check tests already judge each box by its row and by the plant that reads it, and a later test states that what the check admits is the plant the calculation takes. The type of that admitted plant, simulation::CheckedPlant, is the thing to protect. If it can be default-built, or built straight from a plant::Anlage, any caller can bypass the check and pass raw input to the calculation. The real fix probably belongs in CheckedPlant itself: private constructors reachable only from the check, or something similar. That needs a look in the simulation header.

A runtime test cannot show that a constructor is unavailable, but a compile-time assertion can. So I want static_asserts stating that CheckedPlant is neither default constructible nor constructible from a const plant::Anlage&. Those two are the obvious back doors. The asserts need <type_traits>. I'll put them beside the test about what the check admits, so the rule sits next to the behaviour it protects.